The header comments for encode_counts and decode_counts mix the contract with the reasons behind it: why halving can stop early, and why the order -1 context decodes out-of-range targets as 0 or 256. Callers need only the behaviour. The reasons should still be kept with the code that depends on them.

encode_counts halves the total with scale_counts until it is at most max_total_count. It stops if a halving changes no count, and the total then goes on as computed. The header also states that that case arises only with a max_total_count below 258. For decode_counts it notes that the order -1 walk always takes symbol 0 first. Those are implementation arguments, not things a caller relies on. I am shortening the header to the outcome only: the halving stops when nothing changes, a negative target decodes 0, and a target at or past the total decodes 256.

The rationale moves next to the two function definitions. A halving that changes nothing would repeat for ever. Such a halving leaves every count at most 1, so the node totals at most 258 (its escape and 257 symbols). The walk starts at symbol 0 and stops at 256, which is why out-of-range targets land where they do. Only comments change, so behaviour stays the same and no test needs to change.